A member path through a Variant, such as a field or element access, is compiled for the kind of value the Variant holds at compile time. If the Variant later holds a value of another shape (for example a list where it held a string list), the same path keeps using the old compiled form and evaluates wrongly. Such paths should follow the value's current shape on each use, without losing speed while the shape stays the same.

Today `CompileLaterStep` looks at the Variant's current value and picks the step kind from it: `vkString` for a string, dispatch handling for `varDispatch`, and so on. That choice is then fixed in the designator. Only when no value is available does it `Defer` and compile at first use. So a path compiled against one shape silently misreads a value of another shape. I don't want to defer every such path, because that would throw away the compiled steps. Instead, at that point I record the variable holding the value (`before`) as `LateGuard`, along with `ShapeOf(value)` as `LateShape`. In `CompileDesignator`, when a guard was set and the mode is `dmPlain`, I keep a copy of the XML element as deferred code in `LateCode`. It is a copy made with `AssignTree`, because the parsed element probably won't outlive compilation. Each use can then compare shapes cheaply and recompile only on a mismatch.

The designator side needs matching work. `TakeOver` must carry the three fields. `GetValue` and `SetValue` must go through a step that recompiles when the shape differs. That step must not swap steps while an evaluation of the same path is under way, because an argument can re-enter the path. In that case the fresh path serves only that call. The procedure-call fast path stays as it is. Tests should pin down three things: a Variant that changes shape between two uses of the same path gives correct results both times, a re-entrant use during evaluation works, and a failed recompile raises and is retried at the next use.